The administrative-record (establishment) register window is moving onto the shared register-window base, and it now has to be opened through its key the way the rest of the application opens it. The tests for this window still build it by hand and poke its members and click handlers directly, so they neither compile against the new shape nor exercise what a user actually does. Bring these tests up to date so they drive the window by its buttons and named controls. Also cover a behaviour nobody checks yet: pressing Enter in a field moves focus to the next field, ending on "&Aceptar".

Today the fixture sets `VentanaActual` to "AdmRegAdm", constructs `FrmAdmRegAdm` with `std::make_unique`, shows it and resets it in `TearDown`. Every test reaches into public members such as `ventana->TxtMax` and `ventana->VfxSim`. Many tests skip the button and call `CmdAceptar_Click`, `CmdNuevo_Click` or `CmdCancelar_Click` directly, and the cancel test asks `Bloqueada()`. The form is now a `VentanaRegistro` whose constructor takes a key, so the default construction no longer fits. Calling slots directly also never proves that the buttons are wired to them.

I want the fixture to derive from the window-test support the users and classifications tests move to. It calls `RegistrarVentanasAdministracion()` and then opens the window with `Abrir<VentanaRegistro>("AdmRegAdm")`. That way the window comes from the same registry the application uses, and the harness owns its lifetime. I keep a plain `VentanaRegistro*` for the one thing only the base exposes, `Estado()`. The cancel test compares it with `EstadoRegistro::Bloqueado` instead of calling `Bloqueada()`. Everything else goes through controls looked up by object name. Two small helpers, `Caja` and `Lista`, keep the fill-in routine readable. `Pulsar`, `Escribir` and `Vfx` replace mouse clicks, key clicks and grid access. I could keep including the concrete form header and casting, but that keeps the tests tied to member layout, and moving off that layout is the whole point.

Replacing `CmdAceptar_Click()` with a real press changes nothing the assertions depend on, as long as the button is enabled in the editing state. `Pulsar` should fail loudly if it isn't. The typed-input cases need a real focus and real key events. Lower-case "l" must still be dropped from `TxtCod`. The seventh character must still leave the suggestion list at one row. `TearDown` now only clears the computer reader and defers to the base. I should check that the harness destroys the window before the database teardown, so no slot fires against a closed connection.

The new Enter test is the part with real edge cases. The key filters on these boxes could swallow Return, or handle it without moving focus. So the test needs a mix of transitions: text box to text box (`TxtCoo` to `TxtMun`), text box to combo (`TxtMun` to `CboCla`, `TxtTel` to `CboTip`), and `TxtCod` to `TxtNom`, even though that field drives the suggestion grid. The last field, `TxtCor`, goes to `CmdAceptar`. Checking `Foco()` alone is not enough. Typing after Enter must land in the next box, not the one that was left. Text typed in lower case must come out upper case ("villa" becomes "VILLA", "zzz" becomes "ZZZ"), which also shows that the filter still runs on ordinary keys.

Last, Enter on a focused "&Aceptar" has to press it. I focus `TxtCor`, press Enter once to reach the button, and clear the dialogs. A second Enter should run validation and report the first empty field. At that point nothing has been selected yet, so the message is "Seleccionar el servicio departamental de salud (SEDES)." This pins that the default-button path runs the same checks as a click.

What has to change alongside this is the support header and the registration call, which the sibling tests adopt at the same time. The form's new constructor and `CrearBotones` also matter, because these probably give the buttons their object names. The test should pin every existing behaviour unchanged: default months, the computer read without asking, the reload after saving, numeric level comparison, the missing-RAM hint, the out-of-network warning and the changed-computer prompt. On top of that it should pin the Enter navigation.